The thumbnail cache takes whatever sits in its folders. It reads and writes there even when another user owns a folder or when the group or others may write to it. It follows a symbolic link to an entry. It records a failure for a file the user merely may not read, so once that file becomes readable it still shows as broken. Queuing the rest of a large folder of broken files writes one failure entry per file, with no limit. The cache should trust only the user's own folders and entries, as the freedesktop thumbnail standard asks. A permission refusal should not count as a broken file. The background work for one folder should be bounded. Tests should pin all three down.

Today the cache's reader opens an entry with O_NONBLOCK and checks only that it is a regular file, so a symbolic link to a good PNG is followed and accepted. Nothing compares the owner of a folder or an entry with the effective user. The cache side of the fix uses a single ownership test, Trusted, applied to each folder from the root down. The tests in this file have to state that rule from outside: which folders are skipped, what stays unwritten, and what the window still shows.

I'll build the ownership test as a table of cases. Each case makes one change to thumbnails/, normal/, fail/, fail/tqxviewer, or one entry, and says whether pictures and failures are still trusted. The kinds of change are group-writable, world-writable, owned by another user, and an entry replaced by a link to a copy of itself. For each case I store a picture and a failure, make the change, and check Find. I then check Store and StoreFailure. In an untrusted folder both must return false and leave the bytes as they were. When only the entry is bad but its folder is trusted, the store succeeds and replaces it with the user's own. Giving a file to nobody (uid 65534) needs root, so those rows are reported with qInfo and skipped otherwise. After each Owner row the test gives the file back so the temporary directory can be removed. A last check creates a 0777 thumbnails folder. The maker must still produce the 128×43 thumbnail in memory and must create nothing inside that folder.

The unreadable-file test runs into root. As root, chmod 0200 does not stop an open, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass the permission bits. Dropping root entirely would affect the whole process and the later Owner cleanup. Instead I'll lower those two capabilities from the effective set of the current thread only, with capget and capset, and keep them in the permitted set so they can be restored on scope exit. Capabilities belong to each thread. So the maker has to be created and used inside that scope, and its pool threads probably inherit the lowered set when they start. If the open still succeeds, under some other capability setup, the test skips rather than giving a false result. Otherwise it expects EACCES, an error starting with "Cannot open file", and no failure entry. Then it makes the file readable again and expects a real thumbnail.

For the bound, I create the limit plus 40 empty files and queue them in slices of 500 that start every 250 files. This overlaps the way the window's feed does. I expect exactly the limit in Ready signals and in failure entries, counting hidden and system files. Asking for the last file with Find must still produce it, one more Ready. After Cancel, a new folder's work starts a fresh count, and queuing the remainder brings the total to the limit plus 40.

One existing test also needs care. fifosNeverHoldAWorker creates its folders with mkpath, which follows the umask. Under a permissive umask they would come out group-writable, and the new rule would then skip them. So I set each of them to 0700 explicitly.

The cache and maker changes themselves live in other files. This file needs the linux capability and syscall headers, a small chmod helper, the other user's id, and a helper that counts the files in a folder.